Photos taken on a phone come out wrong on screen. A phone held upright stores the picture sideways and records how to turn it in the EXIF block, but our decoder ignores that, so such photos show rotated or mirrored. We also decode every JPEG at full size, even when only a small thumbnail is needed, which for a 12-megapixel photo of around 5 MB is wasteful. Callers need a way to get a picture upright, at the smallest size that still covers a requested minimum. Damaged files must still be refused, as they are today.

Today `decodePicture` hands back pixels in the order the file stores them, at the file's full size. For PNG that is all there is to it. For a phone JPEG it is wrong in two ways: the EXIF orientation tag in the APP1 segment is never read, so a photo taken upright shows sideways, and a 4032 × 3024 photo is decoded whole even when a screen only needs something like a 320 × 370 thumbnail. libjpeg can decode at 1/8, 1/4, 1/2 or full scale, and the IDCT scaling does most of the work for free, so a full decode followed by a downscale is the wrong place to save time.

I am adding `decodePictureUpright(bytes, minimum)`. It reads the orientation, picks the smallest libjpeg scale whose upright result covers `minimum` in both width and height, decodes at that scale and then turns or mirrors the pixels into upright order. The choice of scale has to be made on the upright size. For an orientation of 5 to 8, the stored width is the upright height. An 800 × 600 file tagged 6 asked for 150 × 200 can be decoded at 1/4, while the same file untagged needs 1/2. It never enlarges: if even full size falls short, full size is what the caller gets. A minimum side below 1 counts as 1, so `{1, 1}` means "as small as possible." Scaled sizes round up the way libjpeg rounds them, so 801 × 601 at 1/8 comes out 101 × 76, and I should compute them with libjpeg's own rule rather than my own division. `decodePicture` itself keeps the stored order. Callers that really want the stored pixels should not be surprised.

I want a lenient EXIF reader. If the IFD offset points past the end, or the TIFF header is bad, the picture still decodes and only the orientation is lost, so it comes out as stored. A camera may write more than one APP1 segment. XMP shares the marker, and the EXIF one can come after it, so I have to walk every APP1 segment and take the one that starts with "Exif\0\0", not just the first. Both Intel and Motorola byte orders must be read.

A smaller decode must not hide damage. Every cut-off length of a tagged JPEG still has to fail at 1/8. A frame header forged to 3000 × 3000 over 16 × 16 worth of data must still run out of data and report `kCorrupt`. It must not be padded with grey. PNG has no scaled decode, so it comes back whole and only gets turned, which for PNG means never.

For the tests I need JPEGs made on the spot with an EXIF block. That calls for helpers in the test-pictures support: `exifPayload` in either byte order, `withApp1` to insert the segment after the start-of-image marker, and `photoRgb` for noise that compresses like a real photo. Here, I build pictures from 16 × 16 coloured blocks, which are whole chroma blocks so the colours survive compression. I lay out ABC over DEF as each of the eight orientations would store it, and check that it reads back as ABC over DEF at both 1/8 and full size. A table of minimum sizes pins down the scale choice, including the one-pixel-over case that moves from 1/8 to 1/4. A phone-sized photo over 4 MB must stay under `kMaxPictureBytes` and come out 378 × 504 for a 320 × 370 minimum.

Elsewhere, the photo picker should refuse whatever does not decode whole, before the delegate hears of it. The shell server should answer such an upload with a one-line 415, while a real 12-megapixel photo is still accepted.